In the exercise-file box on the start window, only picking an entry from the list should load a file. The arrow key on the closed list, a click in the open list, and arrows plus Enter in the open list must all load, and re-picking the current file must reread it. Typing a name, a completed prefix or a path outside the folder must load nothing.

Right now Form1 wires QComboBox::activated straight to Combo1_Click. It relies on Form1::eventFilter to swallow Return and Enter key presses in Combo1's line edit, because Enter there would pick an entry by its typed name. That guard only covers one path. activated is emitted for edit-text commits as well as list choices, so other ways of committing typed text probably still reach Combo1_Click. Accepting a completion of a typed prefix is one likely case. The filter also ties the form to the combo's internals. I would rather have one small helper, ComboChoice, wrap the combo and emit a chosen signal only for real list choices: the arrow key on the closed list, a click in the popup, or arrows plus Enter in the popup. It should also emit when the already-selected entry is chosen again, so a re-pick rereads the file.

With that in place, Form1 connects to ComboChoice::chosen, and its eventFilter override, the header declaration and the QKeyEvent include all go. Wherever the filter is installed on the line edit still needs a look so nothing dangles. The tests should drive the shown window for each way of reaching an entry. They should check that the second file loads and ItemIndex resets to 0, and that re-picking after the file changes reloads it. They should also check that typing a whole name, a completed prefix, or "../secret.txt" loads nothing.